Wide layer strokes rendered from PSDs do not line up with the editor's own composite. Between the axes and diagonals, the editor's stroke edge sits slightly inward from a true circle. Our stroke reaches a Euclidean distance, so it comes out a little too fat there. The fix should make wide strokes follow the editor's shape, so that the stroke corpus documents match their stored composites more closely than they do today.

Today `EdgeDistance` takes the squared distance in `grid` to the nearest touched pixel and turns it into a length with `std::sqrt`. It then adds the uncovered share of that pixel, less 0.5. That is a Euclidean reach, so a wide stroke's outline is round. The editor instead seems to measure reach by chamfer steps of (1,0), (1,1) and (2,1) at their true lengths. That is exact along those sixteen directions and up to 2.7% long between them. So at a 38 px width the editor's edge dips inward by up to a pixel, near 12 degrees off an axis, as in multiple-strokes-test.

I'll keep the nearest-pixel search as it is and only change how the offset is measured. I'll add a helper that takes dx and dy from the pixel indices of `i` and `nearest[i]`. The alternative is a real chamfer propagation pass, but that would change which pixel counts as nearest, for no clear gain. The helper has to fold the offset by symmetry: take absolute values and swap so dx ≥ dy. After that it picks between two linear pieces at dx = 2dy. Pixels at `kFar` and touched pixels at -0.5 stay untouched.

The corpus test is where this is pinned down. I'll raise both ag-psd stroke thresholds from 0.985 to 0.99, and stroke-effects from 0.955 to 0.96. I'll also update the ag-psd pair's comment to mention the chamfer reach.